Reading from a stream is byte by byte today. Each transport call hands over a single byte, and the framed (COBS) layer pulls its lower stream one byte at a time, up to a fixed byte budget. On a serial line that means one descriptor read per byte. A packet therefore arrives only after many transport calls, which adds latency and CPU cost. Streams should be able to hand over whatever bytes have already arrived in one call. Readers that want bytes as soon as they exist, given-back bytes first, need a way to ask for that. Transports that cannot do block reads must keep working.

Right now an aStream reads only through getProc, one byte per call. aStream_Read fills its buffer exactly, byte by byte. The COBS layer's sCobsStreamGet loops up to kFramedGetByteBudget calls to lowerGet, and the serial getProc wraps aDescriptor_ReadByte with a kIdlePollMs wait. So every byte costs a full transport call and possibly a poll. The cause is the stream interface itself: there is no way to say "give me what you have, up to N bytes."

I'll add an optional block read procedure next to getProc. It has its own setter, as the interrupt procedure already does, so aStream_Create and its callers stay as they are. Both procedures read the same bytes and may be mixed. I'm adding a procedure instead of changing aStream_Read's exact-size contract, because callers depend on its aErrNotReady and aErrEOF semantics. The new aStream_ReadSome works like this:
- It drains given-back ring bytes first and returns at once if it got any.
- Otherwise it makes exactly one transport call.
- With no read procedure it falls back to a single getProc byte.
- Zero size succeeds with nothing read.
- With neither procedure it returns aErrMode.
- A read procedure that reports success but gives zero bytes, or more than size, is treated as aErrNotReady with *got reset to 0.

Other parts need to change too. The serial transport gets a read procedure built on aDescriptor_Read. The COBS layer keeps a lower block buffer and fills it with a bounded number of lower reads per framed read. It falls back to lowerGet when the lower stream has no read procedure, and it decodes from the buffer, keeping the bad-frames-in-a-row rule. The test pipe needs a block read that cuts packets at chosen sizes. Tests should check that packets split across arbitrary block boundaries still decode, that ring bytes come before transport bytes, and that a transport without a read procedure still works one byte at a time.